The asset report screens (depreciation detail, fully depreciated, group summaries, asset list, register) each keep one table row's fields in a dozen separate arrays, and compute depreciation through routines named `ljzj` and `tzj`. The arrays can drift out of step, and the names are hard to follow. Each screen should also set up its own column layout when built, instead of relying on what the previous screen left. The wanted result is that every report shows the same figures and totals as now, with its columns arranged for that report whichever screen came before it.

Today the detail, fully-depreciated and list build routines fill `rowTexts`, `rowNames`, `rowModels`, `rowCategoryNames`, `rowQuantities`, `rowOriginalValues`, `rowStartDates`, `rowLives`, `rowMethodNames`, `rowAccumulatedDepreciation`, `rowLastAmounts`, `rowDepartmentNames` and, in the list, `rowRecords`, all at the same index. `buildDetail` and `buildGroups` call `loadForDepreciation(rec, i)`, then `ljzj()` and read the result back from `rowAccumulatedDepreciation.at(i)`, then `tzj()` and read `rowLastAmounts.at(i)`. The paint routines read the same arrays at the display index `d`. So a "row" exists only by convention, and any screen that forgets one array leaves stale data in that column.

I want one `assetRows` container whose element carries `text`, `name`, `model`, `categoryName`, `quantity`, `originalValue`, `startDate`, `life`, `methodName`, `accumulatedDepreciation`, `lastAmount`, `departmentName` and `record`. The depreciation routines get descriptive names, `computeAccumulatedDepreciation` and `computeMonthDepreciation`, and write into that element. The other option is to keep the arrays and only rename them, but that keeps the drift risk. A wider redesign, where the routines return their value instead of leaving it in the row, would be a larger behaviour change than this step needs. Keeping the write-then-read pattern means the numbers cannot change.

One subtlety I keep as it is: in `buildDetail` and `buildGroups` the depreciation routines use the record index `i`, while the table row being written is `t = tableRowCount`. In detail `t` never exceeds `i`, so the scratch value at `i` is read right away, and the slot is rewritten later if it becomes a table row. In groups the slots 1 to `n` already hold group names in `.text`. The depreciation routines probably touch only the amount fields, and `paintGroupRow` reads only `.text` from `assetRows`, so the names should survive, but I still need to check what the routines write. The `.at()` reads stay checked accesses, and the indexing of `assetRows` must match the old arrays, including index `n` used for "全部"/"其他".

Column layout: each screen sets captions on `ww10`, `ww11`, `ww12`, `ww16`, but nothing resets the column shape. The fully-depreciated builder already has a comment about starting totals from 0 regardless of the previous screen, and the columns need the same treatment. I call `shapeColumns` right after the captions. Groups pass `(true, true)`, the register heading passes `(true, false)`, and detail, fully-depreciated and the asset list pass `(false, false)`. The two flags probably choose layout variants, such as the amount columns moving in the register and the net-value column in groups. I still need to check the routine's body against the column indexes each paint routine uses.

Other places must move with this: `buildAssetList` and `paintListRow`, `buildRegister` and `paintRegisterRow`, the duplicate-code check in `Tx1_LostFocus`, `setUpAdd`, `saveChanged`, and `kap`, which becomes `loadListRowCard` and reads `.record`. The header has to declare the new row type and container, drop the old arrays, and rename the routine declarations. Any caller of `kap`, `ljzj` or `tzj` elsewhere needs updating too.

A test should build each report over a fixed set of cards and compare every painted cell and the three totals with the current output. It should cover a fully depreciated asset, a zero-depreciation blank record that detail skips, and the "全部"/"其他" group row. It should also switch screens in sequence, groups then detail then register, and check that each ends with its own column shape and no leftover values. Editing a list row through `saveChanged` should still adjust the totals correctly.